Orthonormalising the bands of a k-point runs a full Hermitian eigen-decomposition on every band overlap matrix, eigenvectors included. When the eigenvalues show the overlaps are rank-deficient, those vectors are thrown away, because that path orthonormalises the bands another way. The vectors are the costly part of a large decomposition, so the work is wasted. Real symmetric matrices, such as S(k) at Gamma, also go through complex arithmetic when real arithmetic would do. Callers should be able to get the eigenvalues first and pay for the vectors only when they need them. The values and vectors must stay bit for bit the same as the full decomposition.

At present hermitianEigenDecomposition symmetrises the matrix to its Hermitian part. At or above minimumOrderForBlockedEigenvectors, and with finite entries, it scales to entries of at most 1 and reduces to tridiagonal form with the complex Tridiagonalization. It then runs computeFromTridiagonal with ComputeEigenvectors into a real Z and applies Q to Z in column blocks on all threads. Smaller matrices go to the library's complex SelfAdjointEigenSolver. Every caller gets vectors whether it wants them or not. The band-overlap code calls spectrumOf on the result, and if bandOverlapsAreRankDeficient it takes the two-set orthonormalisation and never touches the vectors. Nothing in the matrix is checked for being real, so a purely real overlap pays for complex Householder reflections.

I plan to split the blocked path in two. hermitianEigenvalues does the scaling and the tridiagonal reduction, then runs computeFromTridiagonal with EigenvaluesOnly. The QR steps without rotations give the same eigenvalues bit for bit, so the spectrum a caller sees does not depend on whether vectors come later. It keeps the tridiagonal form in a shared_ptr named pending on the decomposition, and leaves vectors empty. addEigenvectors reruns the QR steps with rotations on the saved diagonal and subdiagonal, rewrites values from that run, builds V = Q Z in blocks, and clears pending. hermitianEigenDecomposition becomes values followed by vectors, so for a complex matrix its output is the same computation as before. I could keep the whole Eigen::SelfAdjointEigenSolver half-finished instead, but it does not expose a way to add vectors later, and redoing the reduction would waste the very work I am saving. Below the blocked threshold the library solver already does everything in one go, so there I compute the vectors immediately and leave pending empty. addEigenvectors then does nothing.

The form struct holds either a complex or a real Tridiagonalization, chosen by whether every imaginary part of the Hermitian part is exactly zero. A real matrix is reduced in real arithmetic with hermitian.real(), and its Q is applied to real blocks that are then cast to complex. That gives vectors with an imaginary part of exactly zero. The small real path uses the real SelfAdjointEigenSolver too. The header only forward-declares HermitianTridiagonalForm, so pending is a shared_ptr, which tolerates the incomplete type, and the header needs <memory>.

There are edge cases to handle. Non-convergence in the values-only pass returns early with converged false and no pending, and the square-root functions already return NaN matrices for that. If the second pass fails to converge, I set converged false and leave the vectors unfilled. The square root functions must refuse a decomposition that still has pending work or the wrong number of vector columns. A new requireEigenvectors throws logic_error, placed after the converged check so that NaN results still come back for broken input. Dimension zero has zero columns, which matches, so it passes. Copies of a pending decomposition share the immutable form, which is fine because addEigenvectors moves it out and resets its own pointer.

The k-point code has to change with this. bandOverlapSpectrum can use hermitianEigenvalues alone. orthonormalizeBands calls hermitianEigenvalues per spin and addEigenvectors only after the rank-deficiency test passes. In the overlapped OpenMP section the first spin adds vectors only when they will be needed. The decomposition there can no longer be const.

The tests should show that hermitianEigenvalues followed by addEigenvectors equals hermitianEigenDecomposition bit for bit. They should cover complex and real matrices, on orders on both sides of the blocked threshold. They should also show that hermitianSquareRoot throws before the vectors exist. For real matrices, a rotated second-difference matrix checks the closed-form spectrum. The checks are vectors with zero imaginary part, orthonormality and reconstruction, and a real square root that squares back to the matrix.